On the main menu, a long title on the chosen tab spills past the tab's right edge. The tab is sized from a measurement in the regular face, but the chosen tab's title is drawn in bold, which is wider. Short titles do not show it because they keep the minimum tab width. The chosen tab should always be wide enough for its title as it is actually drawn, so no title text lands on or beyond the tab's border. A test should guard against this happening again.

In s_vDrawMainMenuTabs the width T of the chosen tab is computed from s_u32Width(pReg, aTitle), where pReg is s_pRegular17(). Added to that are the icon width and 36. If T is 184 or less it becomes 185. The title of the chosen tab is drawn in the bold 17 face, though. Bold glyphs are wider, so a long title measured in regular runs past the line at x + T - 1. Short titles hide the bug because the 185 floor leaves enough spare room.

The fix is to measure the title in the face it is drawn in, s_pBold17(). I considered drawing the chosen tab's title in regular instead, but the bold title is the intended look, so the measurement is what should follow the font. pReg is still needed further down, where H, A and D (height, ascender, descender) are read from the regular face. I'll take pReg from s_pRegular17() just before those lines so the vertical metrics stay as they are. The minimum menu width probably tracks T, so T_MENU_u32GetMinMenuWidth should then reflect the bold measurement.

The test registers a tab titled "Accessories Accessories" with an icon. It asserts that the bold width plus the icon width plus 36 is above 185, so the floor cannot mask the bug. It checks that the minimum menu width minus one equals that value. It then scans from the tab's right edge to the screen edge over rows 441 to 477 and requires that no pixel carries the white title colour, slot 35.